The results panel shows each ratio on its own, with no single overall answer. A user has to scan every figure to learn whether the connection passes. Wanted is one clear line that says either that every check passes or which checks fail, in the window's language. The File menu should also offer a new, unnamed project.

Today MainControls holds the ratio labels such as Lbl_uf and Lbl_Rd_bulldog_kontroll, and show_ratio colours each one green or red. Nothing sums them up. I want a single bold, word-wrapped label in the capacity frame. build_capacity places it on its own grid row above the row holding Fra_nef and Fra_tverr_brudd, which moves down one row. I fill it after a complete pass with a short verdict. When a check fails, it names that check in the window's words, and for a member depth it adds the member caption where one exists. I keep this as a plain pointer next to the other result labels, so the build and the recalculation code reach it the same way.

The File menu also needs a pointer for a "new project" action. I keep it separate from mnuFileItem, because that array is fixed at three items, and its wiring still needs a look. A test should pin down the verdict text for an all-pass design and for a failing one, in both languages.